The test for the main window's growth threshold only checks the syntax tree at heights 501 and 520. It never looks at heights at or below 500, so nothing confirms that the window snaps back to the design size there. It also ignores the other parts of the work area. The threshold's behaviour should be pinned on both sides and cover the whole work area, so that an off-by-one regression shows up.

The current TheTreeGrowsOnlyAbove500 test resizes to 700×501 and expects a syntax tree height of 346. It then resizes to 700×520 and expects 365, plus a work-tab width of 310. Despite its name, it never checks anything at or below 500. It can't tell whether 500 itself grows or snaps back, and it can't tell whether 499 gets clamped up. It also never asserts the resulting window height, so the snap-back itself is never checked. The test text view is not checked either, although it grows along with the tree.

I'll turn this into a small table of cases at 499, 500, 501 and 520, one pixel either side of the threshold plus a clearly larger height. For each case I check the actual window height via windowRect, the tree height, the test text view height and the work-tab width. The expected values are: 499 and 500 give a 500-high window with tree 346 and text 200; 501 gives 501, 346 and 201; 520 gives 520, 365 and 220. At 501 the text view gains the pixel while the tree stays at 346, which is worth pinning. Each expectation is streamed with the requested height so a failure names its case. I'm renaming the test to TheWorkAreaGrowsOnlyAbove500, since it now covers more than the tree.